The localisation loop in `LocalizeMirror` has grown hard to follow. One function body handles the read-ahead of entries on background threads, the tracking of which files are still in flight, putting each new text in place in list order, counting pages, updating the status panel and cleaning up after an error. I want the read-ahead bookkeeping and the per-entry put separated from the main loop, so the loop reads as visit, put in place, report. Behaviour must not change: same list order, same stop at the first error, and later pages left untouched.

Today `LocalizeMirror` keeps a `WorkPool`, a deque of `LocalizeStep`s, a multiset of paths in flight and a `nextToStage` counter as loose locals, with a window size of 64. Each pass of the loop tops the window up from `onDisk` until it holds 64 steps, the list ends, or the next entry's path is already in the window. It then takes the front step, releases its path, waits on its future, puts the staged page in place, and counts the page if it is a page that exists. After the loop, any steps left in the deque have their staged pages discarded. The logic is sound, but all of it sits in one loop, so the ordering rule is hard to see among the bookkeeping.

I plan to move the window into a small class in the anonymous namespace. It will have three operations: fill up to the limit, take the front step, and discard what was made ahead. It will hold the pool, the deque, the multiset and the next index as members. A free function will put one step's text in place and count the page. The main loop then becomes fill, take front, count the visit, put in place, stop on error, then the UI update. After the loop, one call discards the rest. I prefer this to simply splitting the loop body into helper functions that take all five locals by reference. The deque, the multiset and the counter must stay in step with each other, and a class keeps that invariant in one place rather than spread across the parameter lists.

Some details have to carry over exactly. The put function has to return success for a step with an empty path without touching its future, just as the old code skipped such steps. It must return the future's error when the get fails, and it must only count the page after the put succeeds. Taking the front step must erase only one copy of the path from the multiset, just as the old code did. The break in fill, when a path is already in the window, must still leave the step unstaged and `nextToStage` unchanged, so that entry is retried on the next pass.

I also need to keep the order in which members are destroyed. Before, the pool was declared before the deque, so the deque was destroyed first and the pool last. In the class I declare `m_pool` ahead of `m_steps`, which keeps that order. The class holds references to `onDisk`, `projectFolder` and the `MirrorIndex`. All three are locals or parameters of `LocalizeMirror` that outlive the window, so this is fine. `pageTypes` is kept as a `string_view`, as before.

There is one invariant the loop relies on: take-front needs fill to have run first. This holds because when the window is empty the multiset is empty too, so fill always stages at least one entry while `nextToStage <= count`. I will note this on the method. Nothing outside this file should need to change. The helpers stay inside the anonymous namespace.

Tests should show that the behaviour is unchanged. With a list where several entries map to the same file, the texts must be put in place in list order. When one put fails, `summary.status` must carry that error and `entriesVisited` must stop at the failing entry. Pages of later entries must keep their old contents and have no leftover staged files. `pagesLocalized` must count only existing pages that were put in place successfully. Lists longer than 64 entries should also be covered, so the refill path gets exercised.